Three GUI test suites (the scale window, the balances window and the persons window) each carry their own copy of a small helper that types text as a keyboard would. ASCII goes through QTest key clicks. Persian characters, which keyClicks() cannot take, go as key events that carry the character as text. The copies have already drifted: one types into a given widget, the others type wherever focus is. Keeping them in step is a chore. I want one shared way to do this typing, used by all three suites, with every test behaving as it does now.

Each test file has its own anonymous-namespace function for typing text. In this file, typeKeys(QWidget *w, const QString &text) walks the characters of the string. For anything below 128 it calls QTest::keyClick with the char. For anything else it builds a KeyPress and a KeyRelease QKeyEvent with key 0, no modifiers and the character as the event text, and sends both with QApplication::sendEvent. The balances and persons tests have a function named type(const QString &) that does the same thing. The difference is that it looks up QApplication::focusWidget() again for every character instead of taking a widget.

The need is plain duplication. Persian input is common in these windows, so more suites will want the same helper, and a fourth copy would be easy to write slightly wrong. The two existing flavours are both real uses. cellTyping holds the QLineEdit editor it found through the grid's focus and wants to type into exactly that. The search and edit-panel tests just set focus and type.

So I'll add a small shared test utility, keytyping.h with a matching source, exposing KeyTyping::typeInto(QWidget *, const QString &) and KeyTyping::typeAtFocus(const QString &). I could collapse them into one focus-based function and have cellTyping rely on focus. That would quietly change what this test exercises if focus ever moved away from the editor mid-string. Keeping both forms preserves each caller's current behaviour exactly. typeAtFocus must keep re-reading the focus widget per character, as the old type() did. Some typing can move focus, and the persons and balances tests may depend on each character landing wherever focus sits at that moment.

The per-character rule has to stay the same: unicode() < 128 goes to QTest::keyClick, and everything else becomes a text-bearing press/release pair. The cellTyping rows depend on this. "Persian digits and separator" types ۴۲٫۵ and expects the editor to show the Persian text while the stored value is 42.5. "letters among digits dropped" mixes ASCII letters and digits. If the split point or the event construction changed, those rows would start failing for reasons that have nothing to do with the grid.

Beyond this file, the balances and persons tests drop their copies and call KeyTyping::typeAtFocus. They keep their own press() helpers, which are not duplicated in the same way. The leftover comment about Persian letters and Latin-1 above press() in those files now describes nothing local, so it is worth a look. The test build needs the new file compiled into each test target; I still need to check how the test targets are declared. While I'm in these files I'll sort the includes alphabetically, putting keytyping.h in order and moving QHeaderView in the balances test. I'll also let the formatter reflow the cellTyping_data rows and one ledgerAccess_data row. The row values themselves stay identical.

For verification, the point is that nothing observable changes. cellTyping's rows should pass as before: letters refused or dropped in Amount, Persian digits accepted in WeighZ, negatives refused where GridCellText::NoNegative applies, KarGar allowing them, the price cut to the digits it holds, and spaces kept in Comment. The Persian typing in advancedSearch, picker and newPersonAndClosingQuestion, and the digit jumps in digitsJumpByCode, should give the same counts and texts. If I want a direct check of the helper, a tiny test typing mixed ASCII and Persian into a bare QLineEdit and comparing its text would pin the behaviour down.